Saving over an existing file loses things today. The replacement gets the old file's owner, group and permission bits, but not its extended attributes or Linux ACL. It can also keep an ACL inherited from the folder that the old file never had. Temporaries left by a killed program are cleaned up by age alone, so a live save's temporary can be taken, or a stale one kept. A write past `ulimit -f` kills the program instead of failing the save. Ctrl-C during an in-place write can leave the file half written. Saves should keep the file as it was and fail cleanly.

Today `MatchTarget` takes the new file and the target's stat data. It copies owner, group and mode, and a new file gets 0666 less the umask. Anything kept in extended attributes is dropped when `Replace` swaps the names. On Linux that includes an ACL, which lives in `system.posix_acl_access`. A new file made in a folder with a default ACL also gets that ACL, even though the target never had it. I want `MatchTarget` to also receive the target open, as a `NativeFile`, so it can copy from a descriptor rather than a name that might change underneath. It should set the attributes to exactly the target's: add the missing ones and take away the extras. If this fails, the replacement would not match the target, so it has to be reported rather than swallowed. A file system that keeps no attributes (`ENOTSUP` when listing) should count as having none. A list that grows between the size query and the read (`ERANGE`) just needs another try. On Windows `Replace` already carries security over, so that version only gains the extra parameter.

Stale temporaries are the second problem. `RemoveStale` deletes the user's regular files that match a name filter and are older than `kStaleSeconds`, one hour. Age is a guess in both directions. A long save on slow media can pass the hour, and a temporary from a program killed a minute ago stays around. Instead, each temporary gets a record in a per-user state folder. The record holds the creating process id, the device, the inode, the birth time, and the full path. A temporary is removed only when its process is gone and the file on disk is still the same one. Birth time matters because the temporary can be deleted and its inode given to an unrelated file later. That is why the header needs `BirthOf`, `FilesIn`, `StateFolder`, `ProcessId` and `ProcessGone` in place of `RemoveStale`.

`StateFolder` must not trust a folder it did not make. It returns empty when there is no home or when the folder is not the user's own, and it creates the folder with mode 0700 when missing. If a process id is reused, `ProcessGone` says false and the record simply waits. That errs toward keeping files. If `BirthOf` returns 0 because the file system does not say, the device and inode still have to match.

Two signal matters belong here too. A write past the file-size limit raises SIGXFSZ, which ends the program. Ignoring it makes the write fail with EFBIG, and the save can report that like a full disk. `IgnoreFileSizeSignal` does this and does nothing on Windows. An in-place write must not stop half way, so `HoldEndSignals` and `ReleaseEndSignals` hold SIGINT, SIGTERM and SIGHUP. The writing thread blocks them with its mask. If another thread takes one, the handler sees the hold flag, notes the signal, and reinstalls itself, since SA_RESETHAND put the default action back. On release, the noted signal is raised. The calls do not nest, and the header says so.

Other code has to follow. Every caller of `MatchTarget` needs the open target, which probably means keeping the target's descriptor through the save. The cleanup code moves from age-based removal to writing, reading and checking records. The Windows file needs `BirthOf` from the creation time, `FilesIn` in place of the old find loop, and the state folder under `%LOCALAPPDATA%`. Where the program calls `IgnoreFileSizeSignal` at startup still needs a look.

Tests should check the following. On Linux, a target with an ACL and a user attribute keeps both after a save. A folder's default ACL does not show up on the saved file. A record naming a dead process gets its temporary removed, while one naming a live process does not. A file whose inode matches but whose birth time differs is left alone. A save under a small `ulimit -f` fails with EFBIG, and the program keeps running. A SIGTERM sent during an in-place write ends the program only after the release, with the file complete.